The leak-checker suppression list for the desktop libraries (Fontconfig, Pango, GLib, GTK and others) is hard-coded inside the main program's source file. Other sanitizer-built executables that use the same libraries need the same list, so it should be defined in one shared place.

Right now, when VEK_SANITIZE is set, this file defines the extern "C" hook __lsan_default_suppressions. The hook returns a string literal of "leak:" entries for libfontconfig, libpango, glib, gobject, harfbuzz, gtk-3, gdk-3, gio, atk, X11, cairo and dbus. Those libraries keep process-wide caches they never free. The trouble is that the list lives only here, so any other binary built with the sanitizer would have to copy it and could drift from it.

I'll move the text into a constant, vek::kDesktopLeakSuppressions, declared in desktop/LeakCheckSuppressions.h. The hook stays in this file and just returns that constant. I keep the hook here rather than in the shared header because the sanitizer runtime probably expects only one definition of this symbol per executable. The explanatory comment moves along with the list. The constant needs static storage, since a pointer to it is handed out. It also has to keep the exact content, every entry ending in a newline. Other executables will probably define their own hook using the same constant. A sanitizer run of the app should still report no leaks from these libraries.